The bootstrap already gives confidence intervals for single quantities. It does not yet give anything for whole curves. Users want a pointwise confidence band at chosen times [s] for two curves. One is the stay probability P(a,t) for a tolerance a in nm. The other is the model function f(t) in nm^2. The band should have a two-sided coverage that defaults to 95 %. Replicates whose fit failed must not be dropped quietly, because that would make the band look tighter than it is. These bands are needed to plot uncertainty around the fitted curves.

Right now ComputeIntervals builds one interval per scalar quantity from the replicates' estimates, using MakeInterval and SortedQuantile. Nothing evaluates a curve per replicate. For a band I need, at each requested time, every replicate's curve value at tau = t / dImagePeriod, in images. Then I take the lower quantile at tail = (1 − coverage)/2 and the upper quantile at 1 − tail. I will write one templated helper that takes the curve as a callable. StayProbabilityBand and ModelFunctionBand then only supply the lambda and the limits.

Failed replicates (bModel false) are the tricky part. They carry no information about the curve, so they should count against us on both sides. I sort the valid values, then build two arrays. The lower one has the failures prepended as the floor value. The upper one has them appended as the ceiling. For P the floor and ceiling are 0 and 1. For f they are 0 and kInf, and SortedQuantile already copes with infinities. A run that is not Done, or has no replicates, returns an empty band. At tau == 0 I return exactly 1 for P rather than calling StayProbability. That avoids any 0/0 trouble and pins the band to [1,1].

A test should use 41 replicates with Di from 0.001 to 0.041 nm. With that set the 2.5 % and 97.5 % quantiles land exactly on the second and second-last order statistics. P's low end should then come from Di = 0.040 and its high end from Di = 0.002, and for f it is the other way round. The test should also check that P at t = 0 is exactly 1. Finally, adding three model-less replicates to the 41 should push f's upper bound to infinity and P's lower bound to 0. The header needs BANDPOINT and the two declarations.